When the node_modules, project scanner or large files section is picked in the sidebar, the detail pane shows only a placeholder. These three tools need their real screens there: welcome, scanning, results and confirmation, driven by the view model, the same way caches and duplicates already work.

buildSectionDetail switches on the selected SidebarSection. It already returns CachesFlowView for caches and DuplicatesFlowView for duplicates, and DuplicatesFlowView gets the view model, the reveal hook and the parent. The nodeModules, projectScanner and largeFiles cases are missing, so they probably fall through to the generic placeholder. The sidebar binding test checks for the object name "sectionPlaceholder-largeFiles", which shows this. The tool flow views for these sections live in their own header, ui/tools/ToolFlowViews.h. I plan to include it and add three cases that follow the duplicates pattern, passing &viewModel, reveal and parent. Those tools list files and folders the user may want to open, so they need reveal just as duplicates does.

The sidebar binding test must now expect a LargeFilesFlowView as the detail widget instead of the placeholder name. The new screen tests should pin each flow end to end: welcome, then scanning, then results, then confirmation.